On the writing station, started with --engineering, the identity-write controls are built hidden and never shown. That covers the IMEI, MAC and SN write edits, the write buttons, and their captions. The operator therefore cannot number units from the window. The configured write options, such as writing SN and MAC together or clearing after a write, are not displayed either. The writing station should show the whole group, together with the configured options as read-only values. The test station should keep it all hidden. Operators need to see what a write will do before pressing a button.

Today the identity-write edits and buttons carry control ids, but the captions in front of the edits are built with id 0. So there is no way to address them, and nothing ever turns the group visible. The write options a profile carries, like WRITE_SN_AND_MAC in a [WriteOptions] section, have no controls at all. I give the three captions real ids. I add ids for a "WRITE NO" heading and for six option pairs: a caption and a read-only box each for MAC first 8 bytes, write SN and MAC, read after write SN, and clear after write SN, MAC or IMEI.

I also list every member in one array, kIdentityWriteGroup, next to the ids. The code that shows the group on an engineering start and the tests can then walk the same list. Toggling scattered ids one by one could miss a new control. Keeping the array beside the constants makes it harder to add a control and forget it. The option values go in reference-style edits that are built disabled, so they display but cannot be edited. The layout puts them in two columns below the failure labels.

Other places also need changes. The template needs the new labels and edits. Probably the controller, once it knows it is in engineering mode, must show the group and fill in the option text. The tests must pin three things. Without a profile, every control in the group stays hidden. With --engineering, all of them are visible, the option box reads "YES" for WRITE_SN_AND_MAC=YES and is disabled, and the write buttons are enabled. A series write against the simulator then advances the IMEI and MAC edits.